When the colour mapper is started from a session, it gets no list of the administrator's colour directories (the comma-separated "colorMapPath" resource). It also cannot tell which advanced colour file the window's colours came from. So it cannot offer the site's shared colour schemes or show the file currently in use. The session should keep the administrator's directories in the ISO 8859-1 form the colour mapper reads, and remember the name of the advanced file behind the current colours, so both can be passed on at launch.

Right now `XStuff` does not hold the administrator's colour paths at all. `setColorResources` resolves a colour file into a `ResolvedColorFile`, which knows whether the file is advanced and where it is, but it drops that path once the colours are applied. The launcher therefore has nothing to put on the colour mapper's command line or into the shared segment for it. I will add `createListOfPaths`, which fills `colorDirectoryBlock_`, and an `advancedColorFileName_` member that `setColorResources` sets to `LastPathComponent(file.path)` when `file.advanced` is true.

The paths come from a resource, so they are in the user's locale codeset. The colour mapper expects Latin-1, so I convert with `CodePageConverter` from `nl_langinfo(CODESET)`. This probably relies on the locale having been set earlier; I still need to check that. I use a buffer of twice the input length plus one. The result counts as failed if the converter did not open, reported a failure, ran out of room, or did not consume every byte. In that case I log QWC0138 and leave the block empty rather than hand over half-converted names. A null pointer, an empty string, or the literal "0" all mean no directories. The block is cleared first, so calling it again never keeps stale paths. The splitting into NUL-ended strings followed by an empty one belongs in `ColorDirectoryBlock`, a pure helper that can be tested by itself.

`advancedColorFileName_` is cleared at the start of `setColorResources`, after the early return when `private_` or `private_->drawing` is missing. That way a later basic file, or no file, does not leave an old name behind. Tests should check the block layout, including empty entries between commas, and `LastPathComponent` with and without a slash. At the window level they should check that "0" gives an empty block, that a non-ASCII path comes out as Latin-1 bytes, and that switching from an advanced file to a basic one clears the name.